The desktop test sandbox points the XDG config and data directories at a throwaway folder, but HOME and the runtime directory still point at the developer's own. So tests can write window state or lock files into the real home. Every test using the sandbox should keep such files inside its own folder.

Right now DesktopSandbox::SetUp creates the system, config and data folders under Root(). It sets XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_DATA_DIRS, but leaves HOME and XDG_RUNTIME_DIR alone. The form test covers that gap with its own PrivateConfig helper, a static that makes a temp home with a run folder, sets HOME, XDG_CONFIG_HOME, XDG_RUNTIME_DIR and GSETTINGS_BACKEND, and removes the folder at exit. That helper duplicates what the sandbox does and only protects one test program. I would rather have the sandbox own the whole environment, so that any test using it gets the same isolation.

In SetUp I create Root()/run, limit its permissions to owner_all, and point HOME at Root() and XDG_RUNTIME_DIR at the run folder. The runtime directory probably has to be owner-only, or GLib or Qt may complain or ignore it.

The form test then includes desktop_sandbox.h, drops PrivateConfig, and checks for Brasklet/QuilletWindow.ini under DesktopSandbox::ConfigHome(). The GSETTINGS_BACKEND setting that PrivateConfig made is not added to SetUp, so whether memory-backed GSettings is still arranged somewhere needs a look.

PrivateConfig ran before GLib and Qt first read the environment. So I still need to confirm that the sandbox's SetUp runs before testing::OffscreenApp() in that test. The test should then pin down that the window geometry file lands in the sandbox's config home.